The BIFF writer encodes little-endian fields by hand-shifting bytes in several places: the cell-record buffer's u16/u32, ByteOut's u16/u32, its end() length patch and patch32. The ROW record's default-height bit and the row-height ceiling are also bare magic numbers. Consolidate the byte encoding and name those row constants so the writer reads clearly and stays consistent, with output byte-for-byte unchanged.

Right now CellRecords::u16 and u32 write bytes with shifts into a raw pointer. ByteOut repeats the same shifting in its u16, u32, end() and patch32. There is already a shared little-endian header whose comment points at ByteOut, so I'll include it here and call put16/put32 at each of those spots. The pointer advances stay where they are. In end(), the length is cast to uint32_t before it goes to put16. I'm assuming put16 keeps only the low 16 bits, the same way the old shifts did; I should check that in the header. I'll also reword that header comment, since ByteOut now calls these helpers itself.

writeRow ORs 0x8000 into the default height, and setRowHeight clamps to 0x7FFF. I'll replace both with record::kRowDefaultHeight and record::kRowHeightTwips. Those constants probably go in Records.h, with values 0x8000 and 0x7FFF and a type that converts cleanly. I'll give std::clamp an explicit <int> so the argument types match. A test should confirm the bytes don't change: one row with the default height, one with a height above the cap, and patched lengths and 32-bit fields.